Generating a puzzle solves nearly the same clue set over and over, both while making it solvable and while removing clues. Each time, the basic row/column fish search rescans every digit, even digits whose candidate layout has not changed since the search last found nothing. That repeated work slows generation. Fish eliminations and ratings must stay exactly as they are now.

Today simplify_once_fish_methods takes the kept digits, those with counts[start] of at least 5, and runs the full house-combination search for every one of them. It returns false once no digit yields an elimination. During generation, make_solvable_puzzle and remove_clues_returning_rating call solve many times on boards that differ only slightly, so the same fruitless per-digit searches run again and again. The finned fish and X-chain code get the same per-digit failure memo. For the fish dispatcher I follow their pattern. I map the METHOD_TYPE to a memo slot with fish_technique(m). A method without a slot, returning kTechniques, gets no memo. I build DigitKeys from the board only when a memo is active. A digit known to fail is skipped, and record_failure is called only on the final return false path, so a pass that makes an elimination never records a failure.

I am keying per digit because a fish on one digit depends only on that digit's candidates. A single whole-board key would miss far more often. With no memo active outside a FailureMemoScope, the code behaves exactly as before. A test should check that ratings and method_counts from generation match runs without the memo. It should also check that a digit whose candidates change after a recorded failure is searched again.